The icons under dist/icons/ are committed output of the art tool, but no test checks that the tool still reproduces them. If the generator drifts, the packaged icons can silently stop matching it. The icons should get the same byte-for-byte regeneration check that Textures/ and the level files already have.

The test ToolsRewriteTheCommittedFilesByteForByte walks a table of rows. Each row names a tool, an argument prefix, a suffix and the folders whose committed contents that tool should reproduce. Today makeart is covered only with no extra arguments and a "/Textures" target, and makelevel is covered with "--root " and its output sent to /dev/null. The icons in dist/icons are made by makeart in an icon mode, so nothing catches it when that mode's output stops matching what is committed. The simplest fix is another row: makeart with "--icons " as the prefix, "/dist/icons" as the target, and dist/icons as the folder to compare. The loop already handles a per-row prefix, so the comparison logic can stay as it is.

I still need to confirm that makeart accepts --icons followed by an output path and writes every committed icon. I also need to confirm the comparison is strict in both directions, so that a missing or extra icon fails the test. The header comment should mention dist/icons too.